When one operator rebuilds the Stock table from a single snapshot on the server while another saves, that saver can run a SELECT .. FOR UPDATE past the table lock. It then reads rows newer than the rebuild's snapshot and writes over the result. Rebuilds need to exclude those savers too, while reports keep reading Stock. Load tests also need to count how often actions were retried and how often a given SQLSTATE, such as a deadlock, came back.

Today lockTableForWriting takes SHARE ROW EXCLUSIVE on the server. That stops plain writers, but a transaction locking rows with SELECT .. FOR UPDATE still gets through. Such a transaction sees the latest rows, not the rewriter's snapshot, and writes what it read once the rewrite has gone by. I want a separate lock for rewriting a table from one snapshot, and it must be taken before the transaction's first read. EXCLUSIVE mode fits: it blocks every writer and every row lock, yet plain reads continue. ACCESS EXCLUSIVE would also stop reads, and reports read Stock meanwhile. On a file database nothing is needed, as with the existing lock. Callers that rebuild Stock probably need to switch to the new lock, and that still needs a look.

For diagnosis I add two process-wide counters on Database. One counts retries and goes up in pauseBeforeRetry. The other counts server errors by SQLSTATE and goes up in noteFailure. A load test can then assert that deadlocks ("40P01") stay rare, or never occur, while retries are counted.